The installer test sleeps for fixed times before taking the "installing" and "done" screenshots. It hopes the window has finished repainting by then. On a slow or loaded machine those sleeps can be too short, which gives flaky screenshots. On a fast one they only waste time. The waits should rest on a real condition instead.

In installsAndShowsEachState the test checks the visible state first: label_2 reads "正在安装" or "安装完成", and the right widgets are shown or hidden. It then calls QTest::qWait with 400 ms or 300 ms before saveScreenshot. These sleeps are there so that pending repaints, layout passes and other posted work reach the widgets before the grab. The fixed numbers are only a guess about how long that takes. A slow CI machine can outlast them, and a fast one waits for nothing.

What the test really needs is that every event already posted has been handled. The other test files are moving to a shared flushPostedEvents helper wrapped in QVERIFY, and I want the same here, so both screenshot points use it. The helper probably returns false if the queue never drains, so wrapping it in QVERIFY turns a stall into a visible failure. The QTRY_COMPARE_WITH_TIMEOUT waiting for "安装完成" stays, because that waits on an actual state change, not on event delivery. This test should pin down that each screenshot is taken right after the state checks, with no timing guess in between.